In the message Label24 shows when the rows change during a search, « soluce » uses ordinary spaces inside the French guillemets. The line can wrap between a guillemet and the word. French typography wants non-breaking spaces there. The test should check the corrected text.

When BitBtn19Click finds that the rows changed mid-search, it hides ProgressBar2. It then sets Label17 to "Lignes modifiées pendant la recherche" and puts a sentence in Label24 that ends with "appuyez de nouveau sur « soluce »." The guillemets are separated from "soluce" by plain spaces. Label24 is a wrapping label holding a long sentence, so Qt can break the line right after « or right before ». That leaves a lone guillemet at a line edge, which French typography avoids. The fix is to use U+00A0 inside the guillemets, written as \u00A0 in the QStringLiteral so the escape is visible in the source and doesn't depend on editor encoding.

The test asserts with contains() on Label24's text. With the old literal it would stop matching, so its expected string must use the same two \u00A0 escapes. It should check that the label contains «\u00A0soluce\u00A0». Other guillemet strings in the project probably deserve the same look.